Redrawing a view with many count cells is slow. Every point gets a symbol stamp, in selection mode a mark as well, and views redraw all their cells repeatedly. When more than a couple of symbol looks alternate, the symbols are re-rendered again and again. Drawing many points should stay fast no matter how many looks a view mixes, with the pixels unchanged.

The symbol cache elsewhere is moving from two slots to a least-recently-used set, so the cost of redraws shifts onto the point where stamps are merged. That is StampUnion::Add, and it is worth tightening. Today the row loop recomputes the row pointer from (y0 + y) * wordsPerRow_ for every row. It also evaluates 63 - shift inside the innermost loop and reads from[k] twice. Instead, I set the pointer once from y0 and first and advance it by wordsPerRow_ per row. I compute the complement, back, alongside shift, and load each source word into a local. The compiler may already do some of this, but writing it explicitly keeps the hot loop simple. The unused blank line goes too.

The two-step carry, (marks >> 1) >> back, stays as it is. A single shift by 64 - shift would be undefined when shift is 0. With back at 63, the carry comes out as zero there. The write to row[k + 1] reaches one word past the stamp's words, as it already does. The earlier fallback to stamp.SetOn probably keeps that inside the row, but I should check it. A test should compare a union of stamps against stamping each one directly, at x0 both a multiple of 64 and not, across several rows.